The image-loading source and its tests are not laid out the way the project's formatter wants, so running the formatter over the tree produces churn. The PVRv2 format table's columns drift, and a long warning string runs past the line limit. This file should match formatter output, with no change in behaviour and no change to any logged message text.

In this file two spots differ from formatter output. The first is the kPVRv2Formats table, where the entries in the first two rows are not padded to line up with the widest entries in the third row, such as {0x18, PixelFormat::PVRTC2A}. The second is the unsupported-format warning in initWithPVRv3Data, whose first string literal exceeds the column limit. The fix is purely mechanical: I pad the table entries with spaces so the columns align, and I break that first literal of the warning into two adjacent string literals. The compiler joins those literals, so the text that gets logged and the %016llX argument stay exactly the same.

I could reword the message so it fits on one line. I won't, because the refusal test in PVRv3Refusals matches the full string, "...Re-encode it with a OpenGL pixel format variant". The same formatter pass reflows that test literal and several other test lines, but their content does not change. The existing assertions already pin the message text, so I don't need a new test. Passing them is enough to show the refactor changes no behaviour.